When "open decoded files" is on, every file taken from a mail is handed to the desktop's opener, whatever it is. An HTML part, an SVG, an XML feed, a shell script or a file marked executable is launched just like a picture or a PDF. Such files run code or load from the network as soon as they are opened, and the sender alone decides what they contain. These files should still be extracted but never opened automatically, and the user should get a line saying which file was not opened. Pictures and documents should open as before, and so should the program's own attachments page.

Today `Interface::fileDecoded` reports the extracted file to the listener. Then, if `open`, `openDecodedFiles_` and an opener are all set, it passes the file to the opener until `kOpenLimit` is reached. It never looks at what the file is, so the content type the mail declared, the name and the permissions have no effect.

I want one check before the limit, based on the path and the declared content type. The declared type cannot be trusted alone. A mail can label HTML as something harmless, or give no type at all. So I also check the extension after the last dot, in any letter case, and whether the file is a regular file with no execute bits. Last, an optional lookup in the MIME database judges by name or content, and a table of extensions serves when no lookup is set. The type comparison has to drop parameters after ';' and ignore case, so "TEXT/HTML; charset=utf-8" is caught.

The hard part is our own index page. It is HTML and must still open. Matching it by the name "index.htm" won't work, because a mail part can carry that name too. So the decoder should report its page under a distinct content type, `MIMEPage::kContentType`, and that type always passes. The damaged-mail tests that expect "index.htm|text/html|open" then need to expect the new type. The listener also needs a catalogue string for the "was not opened" line, which I print instead of calling the opener. The file is still extracted and still reported.

The test should run through a table of cases. Our page opens, and HTML from a mail with the same name does not. Type is matched in any case and with parameters, and extension in any case. SVG, a script with no extension, XML known only by its content, and an executable-marked file are all refused. A JPEG and a PDF still open. For each case it should assert exactly one event when opened and two when not, with the second naming the file in quotes. The script and XML cases have no telling extension, so they depend on a content-aware lookup being in effect during tests. I still need to check how the fixture provides one.